The program context menu always shows English, whatever language the user has chosen. This covers "Add new", "Delete", the "Incoming network" and "Outgoing network" submenus, and the Allow / Ask / Block choices inside them. The rest of the interface is being made translatable, and this menu is the one users right-click most, so it stands out when it stays in English. Every caption should be picked up by the translation tools and shown in the user's language. The items' object names must not change, because other code and tests find the actions by those names.

ProgramMenu builds its actions in the constructor from plain string literals. The two top actions and the two submenus get English text directly. The six permission actions take their captions from the kPermissionItems table, where each entry pairs an object name such as "AllowIn" or "BlockOut" with a caption, a Direction and a Permission. Nothing passes through tr(), so lupdate never sees these strings and the menu cannot be translated.

The four direct captions are simple: I wrap them in tr(). The table is harder. It is a constexpr array of structs holding const char* captions, and calling tr() there is not possible because it returns a runtime QString. It would also freeze whatever language is loaded at static initialisation. One option is to drop the table and write six addAction calls with tr() inline. That repeats the direction, permission and checkable setup six times. I keep the table instead and mark each caption with QT_TRANSLATE_NOOP under the "ProgramMenu" context. lupdate extracts the string and the literal stays a constexpr const char*. The loop then calls tr(item.caption) when the action is created. That lookup only works if the context equals the class name tr() resolves against, so the string must be exactly "ProgramMenu". I add a short comment saying the captions are translated where the menu is made, so nobody adds a second tr() on the table. The same pattern is going into NavigationTree, MainToolBar and SecurityLevelBox, which keeps this consistent.

"Allow", "Ask" and "Block" each appear twice, once for incoming and once for outgoing. Under one context they merge into a single translation entry, which is fine because the meaning is the same in both submenus. Object names such as "MAinMenu", "NetIn" and "AllowIn" stay as they are. Whatever locates these actions by name probably keeps working, though anything that matches on caption text still needs a look.

A test should load a translator with known entries for the "ProgramMenu" context and build the menu. It should then check that the action named "AllowOut" shows the translated text and is still checkable and connected. With no translator installed, the captions should still come out as the original English.